In the idea scan report, the price columns come out empty for funds. A fund's price history holds its net asset value rather than a close. Funds should show their net asset value in those columns, while stocks and futures keep showing the close.

The report's price columns are probably filled from the close of the price history for every security type. A QxPriceHistory built for Qx::eFund keeps only the columns that fit its type, so it has a nav() series and no close data. That is why fund rows come up blank. I want one helper, ideaScanPrices, that takes a price history and returns the series the report should display: nav() for funds, close() for everything else. The report's column code would then call it instead of reading close directly. Putting this in one small function keeps the type check in a single place instead of spread over each column, and it can be tested without building the whole report window.

The test loops over eStock, eFuture and eFund. For each it builds a two-bar daily history and writes a value at index 1, 34 into nav for the fund and 12 into close for the others. It then checks that ideaScanPrices returns that value, with the type logged on failure. Because the test writes only to the column that belongs to each type, a helper that always returns close fails for the fund.